The program carries a test-only hook: an environment variable that shifts its clock at start-up by a number of seconds. This is test machinery living inside the shipped program. The end-to-end sound test should move the program's clock from outside instead, so the hook and its unit test can go.

Today main reads TICKORA_TEST_CLOCK_OFFSET_SECONDS and hands it to ApplyTestClockOffset. That function rejects text that is not a number and otherwise moves ::Clock::Now by the offset. A unit test in this file pins that down with "soon" and " 3600 ". The only user is the wave-output test, which sets the clock to hh:mm:45 before the entry's minute. Now that test picks a minute a few minutes ahead and moves the clock with a libfaketime-based FakeClock once the program is ready. So the production binary no longer needs a clock hook. Keeping it would leave a test backdoor in the start-up path.

The program-start test for the offset goes away, as ApplyTestClockOffset does. Probably its declaration and definition in ProgramStart go too, along with any ::Clock::SetNowFunction reset. I still need to check nothing else calls it. The hidden-start tests stay as they are.